Several source files, including this benchmark, have lines that run well past the column limit the project's formatter enforces, and includes are not in sorted order. A formatting check run over the tree therefore reports differences. The code should be brought into line with the configured style so the check passes cleanly. Behaviour must not change, and future diffs should stay free of formatting noise.

In the benchmark, the fixture constructor creates table T and fills it with 10000 rows inside a transaction. BM_QueryDayRange runs a parameterised day-range SELECT and reports statements per iteration. The CREATE TABLE call, the insert's argument list with its QDateTime built from QDate(2026, 12, 1 + i % 28), and the RecordSet assignment in the loop all exceed the column limit. The difference from the formatter's output is only one of layout. The same applies to the database tests, where the includes are unsorted and long lines need breaking, and to the test helpers, which have single-line function bodies and dense initializer lists.

I run the project's formatter rather than rewrapping by hand, so that the breaks, the alignment of initializer tables and the include order follow the configured rules exactly. Running it by hand would risk drifting from what the check expects. The edits must touch layout only. Every SQL literal, parameter value, loop bound and counter expression stays exactly as it is. Statement counts and query results therefore cannot move. No new test is needed. The existing tests and benchmarks should still build and give the same results, and the format check should report no differences.